In "Color Setting", the frame colours (coordinates and grid) and the line-colour list should not follow the same rule. A frame colour should reach the view as soon as it is picked and stay even if the dialog is then cancelled. Edits to the line-colour list should apply only on OK and be dropped on Cancel. The behaviour needs a test so it does not quietly regress.

Today RunColorDialog is a free function. It builds a local QDialog, wires its buttons with lambdas that capture a ColorDialogModel by reference, and reports only whether the dialog was accepted. Nothing routes a frame colour to the session while the dialog is still open. I am turning it into a ColorDialog class that keeps the session and the model. Line-colour buttons such as Insert, Change Color, Delete and Default Setting edit only m_model, and ColorsOk writes the model out on OK. The frame buttons go through a new FrameColorCommand, which writes into session.plot.colors straight away and also updates the model, so an OK afterwards does not undo the pick. This keeps the rule in the view's command layer rather than in dialog code. The Defaults case covers the frame's own Default Setting.

In the main window test I run the dialog through ModalDriver. It inserts a line colour by accepting the picker's default black, then changes the grid colour to (1, 2, 3), then rejects the dialog. Because the picker opens modally inside the dialog's handlers, the queued handlers answer it first. The test checks that grid.g equals 2 and that lineColors still equals the earlier copy, then restores the colours so later tests are not affected.